A description file cannot currently produce a message or a folder that has no class at all: leaving "class" out gives IPM.Note or IPF.Note. It also cannot name a message so that a later message can point at it as a contact. We need a null "class" to omit the class entirely, and a string "id" on messages that later "contact:ID" binary values can refer to. This would let us build PST files that resemble what Outlook writes, such as distribution lists pointing at contacts, and edge-case stores.

Today ParseMessage always pushes PR_MESSAGE_CLASS_W, using Wide with a default of u"IPM.Note". ParseFolder always sets containerClass, defaulting to u"IPF.Note". JSON null is handled no differently from a missing key. I will treat an explicit null "class" as "no class". For messages, I record this in a new Message::withoutClass flag rather than inferring it from the property list. That is necessary because MessageProps calls SetDefault for PR_MESSAGE_CLASS_W and would otherwise put the default right back, so that writer code must check the flag as well. For folders, I leave containerClass empty on null. The folder writer probably needs a look to confirm that an empty containerClass really omits PR_CONTAINER_CLASS_W. A message can still set the class through the explicit props, because SetOrReplace runs after this step.

For "id", the value must be a string and anything else throws DescriptionError(".id: expected a string"). I store it in Message::id, and the writer uses it to resolve "contact:" references in later messages. Tests should cover four things: null omits the class on both messages and folders, a missing key still gives the defaults, a non-string id is rejected, and a contact reference resolves to the entry ID of the earlier message.